In a comparison, the text view holds the line marks it is given but shows nothing of them. Changed, added and removed lines look like any other line. A gap, where the other side has lines this side lacks, cannot be seen at all. Bytes that differ within a changed line are not picked out either. There is also no way to see where the differences lie across the whole file, or to jump to one. The view should paint the marks on the lines in view and rule the gaps. It should shade the changed bytes, and it should show every mark in a clickable strip beside the text that leads to the nearest difference. A view with no marks should look as it does today.

Today setLineMarks only stores the shared LineMarks and asks the viewport to repaint, and paintEvent never reads m_marks. So the comparison work upstream has no visible effect. I need the marks drawn in two layers around the text loop in paintEvent. Line backgrounds and changed-byte shading go before the text so glyphs stay on top. Gap rules go after it, so a thin rule of kGapRule pixels sits over whatever is there.

The cost has to stay tied to the lines in view, because documents can be huge and mark lists long. Walking all marks on each paint is out. The marks are sorted by line, so firstLineMarkFrom does a binary search to the first mark that reaches the first painted line. I walk forward from it and stop as soon as a mark starts past the last painted line. Within a line I do the same for the byte stretches from changedBytes, using partition_point on their ends. On a long line only the stretch near the view is laid out, so asking x for distant positions would be wrong or costly. There I bound the shading by positionAt at the area's left and right edges, widened by kShadeSlack bytes so a character the edge cuts is still shaded whole.

Edge cases are mostly about marks versus the current text. Marks stay as given through edits, so they can point past the end. A non-gap mark starting beyond lineCount is skipped. A gap whose first line equals lineCount means "after the last line", and its rule goes at the bottom edge of the last line rather than the top of a missing one. The loop's stop test clamps a gap's line to the last line for that reason. Mark ranges are clipped to [from, to] before filling, and an empty clip is skipped. Colours come from lineMarkColour with the paper and text colours, so dark paper still gives readable text. The strong variant is for byte shading.

For the overview, I want a narrow strip to the right of the viewport rather than painting into the scroll bar or the viewport itself. Reserving a right viewport margin keeps the text area's width honest for layout and scrolling. OverviewStrip is created lazily on the first non-null marks. When marks are null the margin goes back to zero and the strip hides, so a plain view is untouched. Its width depends on lineHeight, so placement is redone on resize and font change. The strip needs repainting whenever the visible window or the document moves. That covers setDocument, documentChanged, setFirstVisibleLine, scrollContentsBy, setPaper, and palette, style, font or enabled changes. Each of those gets an updateOverview call next to its viewport update. The strip's markClicked is relayed as a new overviewClicked signal. The compare session can connect that to goTo, since there is one mark per difference.

The header must declare the new members, forward-declare QPainter and OverviewStrip, and move m_marks near m_paper. linemarks.h gains lineMarkEnd, firstLineMarkFrom and lineMarkColour. The definitions of firstLineMarkFrom and lineMarkColour, and the strip class itself, still need writing elsewhere.

Tests should grab the viewport image and check several things. Marked lines carry the mark colour past the text while their neighbours do not, including when scrolled down, on dark paper and with a selection. A gap's rule lies on its line's top edge, or at the bottom of the last line for an end gap. Changed-byte shading covers exactly the characters in the stretch. The overview shows a single line of many and an end gap, and a click yields the nearest mark's index. Finally, a view without marks has no margin or strip and looks the same as before.